Searches served from the table cache on a composite key do not land where the server's search would. The host gives an exact search value as one binary image: each part in its own field, one after the other. The cache has to read that image part by part, honouring a descending part, so that "first" and "last" stop on the same row the server picks. A part that gives no key bytes should raise an error, not search on garbage. Composite keys, including one with a descending part, and a descending single-column key also need to keep their order as rows are updated, inserted and deleted.

The index item already builds a composite key from the parts' column values. It converts each part in turn into its slice of the key and inverts the bytes of a descending part, and walking a composite index works that way. A start value is different. It is not a set of column values but one binary image: a's 4 bytes, then v's 16-bit units padded to the width of v's field. As far as I can tell, that image goes through the same conversion as a single opaque value. Those raw bytes do not sort like the key bytes. The integer is little-endian, the text is raw code units, and a descending part is not inverted. So SetStartValue followed by NA_PARSE_FIRST or NA_PARSE_LAST can stop on the wrong row.

The fix is to key the start value the way the server's search splits it. I'll cut the image at each part's field size, key each slice with that part's type and direction, and lay the results end to end as the composite key. To do that, the per-part converter has to return the length it produced, so _ConvertPart becomes _nConvertPart. On top of it, _bStartPart keys one part of a start value and fails with an error when a part yields no key bytes. Empty key bytes are fine only for a null or empty value, a text or a binary. For a generic search the text part is a prefix and has to sort before every text that begins with it. _pbyStartKey puts the parts together. I considered comparing images directly or widening the stored keys to match images, but the index is built on memcmp over converted keys. The start key has to be in the same encoding, or it can never compare correctly against every row.

The edge cases I care about are the empty text, prefixes such as 'a' against 'ab' and 'b' against 'ba', and equal pairs. Rows 0 and 4 are exactly the same record. Under a descending part, the order of v flips while a stays ascending. A search value below every key leaves the position where it was on "last", so the test must skip that check rather than assert -1. A value past every key gives -1 on "first". Searches such as (4, '') and (0, 'a') cover both ends.

Writes need the same care. bSameKey should compare the original parts against the current ones. Changing the decimal column n, which is not a part, must not count as a key change. Changing a or v must. bSetCurrentPos with -1 has to find the first and second of two identical records in index order and report no third. With an explicit row it has to find that exact row, and it has to report a missing row as not found. A value that no row holds should land on the next row in the key's order.

For the test I'll build a small fixture on a CTestTable. It has a, v, a descending duplicate key w holding the same text as v, a decimal n, a composite k over (a, v), and kd over (a, v descending). Rows go into a fetch-complete CNARecordCache. A plain model written from the parts' values gives the expected order: equal keys keep row order, reversed on w. Each index's forward and backward walk must match the model. Each search from a list of (a, text) images must land on the first row not before the value and the last row not after it, for both k and kd.

Finally, an update moving row 2 from (1, 'ab') to (2, 'b'), an insert of (3, 'a') and a delete of row 6 are each notified to all three indexes. After each one, the walks must still match the model, including kd walked backwards.